The only way to get node statuses for a set of bodies is to recompute them straight into the node table. That needs a writable Tnodes. A caller that holds the model only as a const view, or that wants the statuses next to the nodes without changing them, has to copy the whole node table first. On large models that copy is millions of entries and costs real memory. We want to be able to ask for the statuses recomputing would give, keyed by node index, without copying or writing the nodes. The result must match RecomputeNodeStatuses exactly.

RecomputeNodeStatuses walks each body's rings in turn. For each node it counts occurrences, and it tallies every edge by (node, other end) in a 64-bit keyed map. A node with any edge seen fewer than two times is marked unshared. Then each ring node gets status 2 if it is not unshared, 1 if it occurs more than once, and 0 otherwise. The per-node scratch is reset before the next body. The only things the routine needs from nodes are nodes.size(), for the bounds check and the scratch vectors, and the place to write status. A node held by two bodies ends up with whatever the later body sets.

So I split the walk from the write. In an anonymous namespace I add a template, ForEachNodeStatus, that takes the bodies, a node count and a setter callback. RecomputeNodeStatuses becomes a thin wrapper that writes nodes[n].status. A new NodeStatuses returns a std::vector<std::int8_t> of nodeCount entries, defaulting to 0, filled through the same callback. I could instead copy the nodes and call the old routine, or hand back a vector that RecomputeNodeStatuses then copies in. But the copy is exactly the cost we want to avoid, and one shared walk guarantees both results agree. The template keeps the callback inline with no std::function overhead on the hot loop.

Edge cases carry over unchanged. Ring entries outside [0, nodeCount) are skipped by valid(). A node that no ring holds stays 0 in the new vector; in the in-place version it keeps whatever status it already had. The later-body-wins rule holds because the callback is called in the same order as before. Statuses are at most 2, so int8_t is enough. The header needs <cstddef> and <vector>, and it needs a comment saying the result matches RecomputeNodeStatuses and is 0 for unheld nodes.

A test should build models with shared edges, nodes repeated within a ring, nodes shared across bodies, out-of-range entries and orphan nodes. It should check that NodeStatuses equals the statuses RecomputeNodeStatuses writes, entry by entry, with orphan nodes reading 0. Callers that currently copy nodes only to read statuses probably want switching over, and I still need to find them.